Opening a `.kovrin` file that holds only random bytes currently "succeeds." The editor shows an empty batch and throws away the document that was open. The editor should refuse such a file, just as it refuses non-batch files, and keep the current document intact.

Today the editor's open path trusts the `.kovrin` extension, in any case. It hands the bytes to the lenient batch readers, and they read garbage as a batch with zero entries. So the garbage case in this test expects success and an empty entry list, and a1 and a2 are lost. A file named `notes.txt` is already refused with `NotABatchFile` and keeps a1 and a2. The garbage file should behave the same: refused, with the open document kept. The expectation for that case becomes the same as for `held.kovrin`, an empty-string error with a1 and a2 kept.

I'd base the decision on content, not the extension: a file counts as a batch only if it holds any of the batch file's sections. I'd apply that check in the editing readers, `LoadForEditing` and `AppendBatchFile`, and have them throw `classlib::EFileError`. The run reader stays lenient and still reads such bytes as no entry, so a runner isn't broken by junk.

The `BatchReader` robustness test needs to branch on the same section check. For foreign bytes it should expect the throw from both editing readers; otherwise it keeps the old comparisons. The limits on title length and wait time still hold for every document read.